The line-time code in the picture module writes nanoseconds-per-second as a bare 1e9 literal in two places: converting a shutter edge's source frame to screen time, and the readout-too-long check. Both should use the project's shared time-unit constant, so the scale has one definition and the intent is clear.

Right now screen_ns multiplies the edge's source count by 1e9 and divides by fps. The doubt check compares fit.line_ns times the frame height with kReadoutSlack times 1e9 divided by capture_fps. The literal is correct, but it repeats a scale that the rules headers probably already define as kNsPerSecond in rules/time_units.h. I'll include that header and use the constant. Since it is likely an integer, I'll cast it with double() so the arithmetic stays floating-point, as it is with 1e9, and the results don't change. I'm leaving the kMaxLineTimeUs * 1000 and line_ns / 1000 microsecond conversions as they are. They are a different unit step, and I don't know yet whether the header has a name for them.

This is a naming cleanup, so behaviour should be identical. The existing line-time tests should pass unchanged. One to watch is the readout bound, which must still trigger on the same fits, because the comparison is strict greater-than.